The class analysis gets two things wrong. Band shares come out one percent low for some counts, so 57 of 100 shows as 56 and 29 of 100 as 28. Sorting by the total of chosen subjects behaves differently across databases when scores are empty, so the order can disagree with the totals on screen. Shares should be exact, and the sort should follow the displayed totals (highest first, ties by 学号) on every database.

Today `share` divides count by total in double, multiplies by 100 and floors. Because 0.57 is not exactly representable, 0.57 × 100 lands just under 57 and floors to 56. The fix is to stay in integers: widen the count to qint64, multiply by 100, then divide by total. That gives exactly the floor of 100·count/total with no overflow. I clamp a negative count to 0 and keep returning 0 when total is at most 0. The test should cover 57/100, 29/100, 2/3 giving 66, and 45/45 giving 100. It should also sweep every k ≤ n up to 200 and check the floor bounds directly.

For ordering, `sumExpression` builds "语文+数学" for an ORDER BY. Adding NULL scores then depends on the database, while the grid shows an empty score as 0. Instead of patching the SQL, I replace it with `sortByTotal`, which orders the rows already built by the shown total column. It compares `toInt` values descending and breaks ties by the trimmed 学号 string ascending. That is a string comparison, so "10" sorts before "3", and the test pins exactly that. std::stable_sort keeps it deterministic. The class-analysis caller still needs switching to this, and its test should check empty scores sort as 0.